When a file transfer stops partway through a file, because it is cancelled or it fails, the transfer record cannot say how much of that file was actually copied. Bytes are only counted after a whole file's copy returns, so a large single file that is cancelled at 90% looks as if nothing was done. I want each file copy, upload or download, to expose a running count of its bytes that other threads can read while it runs. The count should start at zero when the copy begins, so a stopped transfer can still report how far it got.

Right now `upload_opened` and `download_opened` only report bytes through their return value, and the callers (`upload_with_cancel`, `download_with_cancel`) hand that total to the transfer record once the copy is done. A cancel that stops the copy through the watcher, or an I/O failure, throws out of the copy, so the count is lost. The cause is simply that nothing outside the coroutine can see its progress. The fix is a shared counter the copy updates as it goes. I'm making it a `shared_ptr` to an atomic `uint64_t` (a `CopyProgress` alias in the header) because the UI or record side may read it from another thread.

The counter is attached to the open objects rather than passed as another parameter of `upload_opened` and `download_opened`. Those functions already take their open state by value, and the callers build the open first, so a `count_into` setter on `UploadOpen` and `DownloadOpen` keeps the existing signatures intact. For uploads it lives in `UploadOpen::State`. For downloads it lives in `DownloadOpen::Answers`, and the aggregate initialiser there gets a trailing `nullptr` for the new member. Each copy checks for a null pointer before touching the counter, so callers that never set one behave exactly as before.

I have to be exact about what the count means. For an upload I count only bytes the server confirmed: in the answer handler, after the `kOk` status check, I add `got.len`. Sent-but-unconfirmed writes would overstate the progress. For a download I store `written` right after `write_all` flushes `pending_out`. `written` is advanced as pieces are appended to `pending_out`, so storing it after the flush matches what is really on disk. Both copies reset the counter to zero at the start, so a counter reused across files in a folder walk starts clean for each file.

The callers pass the shared counter into `count_into` and reset it to zero after the copy returns normally. The whole file's bytes are then counted through `set_file`, and a leftover partial would count them twice. On a throw the counter keeps its value, which is exactly what the record needs to read. `run_upload` and `run_download` gain a `partial` parameter, and whatever launches them must create and keep that counter. That code still needs a look, as does the folder walk path.

A test should pin down a few things. First, a download cancelled mid-file leaves the counter equal to the bytes written locally. Second, an upload's counter never exceeds the confirmed writes. Third, the counter reads zero at the start of each copy and again after a successful return. Last, a copy with no counter set still works.